The number-parser test file does not follow the formatting the rest of the code base uses. It has a function body squeezed onto one line, single-statement loops with their body on the loop line, and trailing comments with uneven spacing before the `//`. Some long calls and a range-for initializer list are wrapped by hand rather than the way the formatter would wrap them. Please bring the file in line with the project style. This matters so that later edits to these tests produce clean, reviewable diffs. No test should check anything different afterwards.

The test file exercises `parseNumber` and a small `failureText` helper. It compares results against `strtod` through `truth` and checks bit-exact equality through `sameBits`, which compares with `std::memcmp`. The logic is fine. The layout is the problem. `sameBits` has its whole body on the signature line. The random-text test builds its digit string with a `for` loop whose `push_back` sits on the same line. The trailing comments in the exponent-range test are padded to line up by hand, and the comment after the `"1e"` case has three spaces before the `//`. The elements of the `for` range list in the rounding test are aligned under the opening brace, and the `sameBits` call on the long 0.1 literal is broken after its first argument.

The cause is simply that these lines do not match what the formatter would produce. Other test files that change alongside this one get the same treatment: single-statement loop bodies move onto their own line there too. So this is probably one consistent style pass rather than a quirk of this file. It makes sense to do it here now, while neighbouring tests are being touched, so that formatting noise does not mix into later functional changes to the parser tests.

I want the result to be exactly what the project's formatter would produce, with nothing beyond that. One option is to keep the hand alignment of the trailing comments and wrap only the over-long lines. That would leave the file failing a formatting check and would be undone the next time someone formats it. Another option is to restructure the tests while I am here, for example splitting the rounding loop's initializer list into a named array. That changes more than the task asks and makes review harder. So I stick to whitespace and line breaks only.

A few spots need care. The 0.1 literal is long, and a string literal cannot be split without changing what the test reads, so the right wrap is to break after `EXPECT_TRUE(` and keep the whole `sameBits(...)` call with its literal on the next line. The range-for initializer list gets its continuation indented under `for (const char* text :`, with the elements repacked so each line fits. The one-element-per-line last string stays whole. Trailing comments settle at two spaces before `//`. The two comments in the exponent-range test end up aligned relative to each other but closer to the code. The `for` loop in the random test gets its body on the next line without braces, matching the pattern used elsewhere.

Nothing else needs to change. No identifiers, literals, seeds or expected values move, so every assertion checks the same thing as before. That includes the -1021 and -1022 exponent boundary cases, the halfway-rounding cases, and the 20000-iteration random comparison against `strtod`. The comments explaining those cases keep their wording. Only their spacing changes.

For verification there is no new behaviour to pin down, and no new test is needed. The existing tests themselves are the check. After the change they should compile and pass exactly as before. Running the formatter over the file again should produce no further edits, which confirms the layout now matches the style rather than an approximation of it. A quick look at the whitespace-insensitive difference should show that no token has changed.